Today -q still prints two kinds of media messages. One is an offline-medium line. The other is the changed-media query, even when that change is accepted anyway. A quiet render should say nothing about media problems, with one exception: a refusal that cancels the load must still be printed. A loud render should summarize how many media played nothing.

At present, aQuiet in the host only suppresses what the media report while they are read. TZVLibraryEntry prints "is offline" to pMessages unconditionally whenever aMedia is null. DoQueryBox always prints the question together with the policy's answer. So a -q run with a missing file or an accepted change still writes to stderr. I plan to short-circuit DoQueryBox so it returns true when aQuiet and aAcceptChanges are both set. A refusal still prints its "(refused)" line, because that outcome cancels the load and the user must see why.

I also plan to pass the quiet flag from TZVMediaLibrary into each entry, so the offline reason is skipped there too. The constructor signature and the header comments for the entry and the library need updating to match.

Tests should pin down three things. A -q render with an accepted change and a missing medium leaves stderr empty. A -q run with --on-media-change refuse still prints the message and the load error. A loud run prints everything plus the offline count in the summary. The existing FIFO test has to drop -q to keep checking the offline reasons.